The full-form bootstrap takes nine input arrays, nine output arrays and four column counts as one long run of positional arguments, and it reports success as a bare 0 or -1. Calls are hard to read and easy to get wrong, because arguments can be swapped without any warning. The short form has the same integer-return problem. I want both forms to return the engine's shared status result instead of a magic integer. I also want the full form to take the model dimensions and the per-subject arrays grouped, so input and output visibly share one shape. The tests need updating to match.

At present the full-form bootstrap takes more than twenty parameters. There is n, then nine input views interleaved with p10, p11, p20 and p21, then nine output views, then the ErrorRecord. It returns an int32_t that is 0 on success. The short form returns the same kind of integer, and its allocation-failure path returns -1. The test for the full form has to spell out every make_view call twice, once for `in` and once for `out`. That is exactly the place where a swapped H10/H11 or a wrong column count would slip past the compiler, because every matrix view has the same type.

The rest of the engine is already moving to grouped descriptions. There is a ModelShape holding p10, p11, p20, p21 and the two treatment counts. There is a SubjectArrays bundle of the nine per-subject views in a fixed order: Y1, inputY2, respStatus, A1, inputA2, H10, H11, inputH20, inputH21. There is a Status result with kOk and kFailed, and fitTwoStage and calculateTerms already take those groups and return Status. So the bootstrap header changes to take (n, const ModelShape&, const SubjectArrays& in, const SubjectArraysOut& out, ErrorRecord&), and both overloads return Status. I prefer reusing these existing types to inventing a bootstrap-specific struct. The same bundles can then flow from the fit into the resampling, and the widths live in one place instead of being passed beside each matrix. ModelShape also carries the treatment counts, which bootstrap does not use. That is acceptable, because one shape describes the model everywhere.

Some edge cases need care. The short form keeps its p argument, where p may be 0. With n of 0 it must still reseed the generator and return kOk. The allocation failure in the short form must still write nothing and now returns Status::kFailed. In the full form, the comment should state that `in` and `out` share the shape. A single ModelShape is passed, so input and output still share one set of widths, as they did with the single set of counts. The treatment-count fields in the test shape are given as 2 and 2. They are irrelevant to bootstrap but should be plausible.

Callers of bootstrap in the interval code need a look. They probably build the replicate arrays and pass them positionally, and they need to construct the grouped views instead. Any compatibility wrapper in the test support code that mirrors the old signature should adapt too, following the pattern of the fast_terms wrapper that maps Status back to 0/-1. The header needs to include the model header that defines these types.

In the tests, I give the Subjects fixture a shape() and a views() method. views() builds the nine mutable views in the struct's field order. The full-form test then becomes bootstrap(n, in.shape(), in.views(), out.views(), record). The converting construction from the mutable bundle to SubjectArrays has to work for `in`. The tests should pin down several things. Success is Status::kOk with no error recorded. Whole subjects move with the expected row numbers across all nine arrays. The short form copies vector and matrix rows. The zero-row case still seeds s1 from the clock and keeps s2. An index-allocation failure yields Status::kFailed and leaves the output untouched.